The end-to-end tests keep their own scratch-directory helper, TempDir, with its own names for creating folders, writing files and getting the root. The core tests already have an equivalent temporary-tree helper. Two copies of the same thing drift apart and make tests harder to read across suites. I want the end-to-end tests to use the shared helper and its vocabulary, so that setting up a workspace on disk looks the same everywhere. The tests should keep exactly their current behaviour: same trees, same folders handed to the server, same assertions.

Right now the end-to-end helper header defines its own TempDir class. It makes a directory with mkdtemp under the system temp path and canonicalizes it. It removes the directory recursively in the destructor and cannot be copied. It offers path(), an operator/, write() (which creates parent directories, writes the content in binary mode and returns the file path) and mkdir() (which creates directories and returns their path). The workspace-load tests and the shared Workspace fixture call write, mkdir and path throughout.

A temporary-tree helper already exists for the core tests, core::testing::TempTree in core/tests/temp_tree.hpp. Keeping a second hand-rolled copy here is the whole problem. The simplest fix that leaves most code alone is to include that header and make TempDir a plain alias of TempTree. The class name stays, and so does the comment that calls it a scratch directory removed afterwards, so declarations like "TempDir w;" and the member in Workspace do not change. The member calls do have to follow TempTree's names: dir() for mkdir, file() for write, root() for path. I could add forwarding wrappers with the old names, but that keeps two vocabularies alive, and that duplication is what I want to get rid of. So I rename the call sites.

What I have to confirm in TempTree before relying on it: file() must create missing parent directories. The tests write "broken/more/latin1.sql" and "proj/models/a.sql" without making their folders first. It must write bytes unchanged, since the Latin-1 fixture holds raw 0xE9 bytes that the load report is expected to flag. Both file() and dir() must return the absolute path, because results are passed to workspace_folder and used as expected document paths. root() should be canonical, as path() was, so that the URIs from file_uri match what the server reports. Cleanup on destruction should also hold. If any of these differs, the tests would fail or pass for the wrong reason.

The removed class was the only user of stdlib.h (for mkdtemp) and fstream in that header, so those includes go away. The filesystem, optional and string includes stay, since workspace_folder and the other helpers still use std::filesystem::path. operator/ was part of the old class. I need to search the other end-to-end test files for uses of "w / ..." or dir.path() and convert them too, because files beyond these two probably use the helper.

Edge cases in the existing tests depend on the helper's behaviour. dir("broken/sources.yml") and dir("broken/models/dir.sql") make directories where files are expected. The workspace-load test with duplicated paths passes the root folder twice plus the project folder, so the root must be stable.

No new tests are needed. The existing suites, such as the load report naming every problem once and a sources change republishing every known file once, already pin the behaviour down. They should pass without changes to their expectations. If they do, the shared helper covers everything the local class did.